Conversion with several threads must give the same bytes as a single-stream conversion, including how events that share one tick are ordered. Today that tick ordering lives only inside the single-stream merge, so any other path that has to order a tick's events must duplicate it and risk drifting. A file with very many events on one tick, which cannot be cut into segments, must still convert correctly and identically on two threads.

Inside mergeCursors, the events of one tick are collected in the tick vector, and the flush lambda orders them by compareEventBytes. It uses std::stable_sort when there are more than InsertionSortEvents of them and an in-place insertion sort otherwise. That ordering decides the output bytes, so any other place that orders events of a tick, probably the segment encoding used for the threaded path, has to produce exactly the same order. Copying the lambda would let the two drift. I am moving the logic into a free inline function, orderByBytes, that takes the image and a plain EventRef pointer range. A pointer range rather than a vector reference lets a caller sort a slice of a reusable scratch buffer without owning a separate vector. flush then calls it over tick.data() to tick.data() + tick.size().

The behaviour has to stay identical. The size test keeps the strict greater-than against InsertionSortEvents. The insertion sort only moves an element past its predecessors while before is true, so equal events keep their order and the sort stays stable, as the stable_sort branch is. An empty range is fine because the loop starts at first. Other callers, such as encodeSegment taking a scratch argument, still need a look. The test should pin a file with 300000 events split over ticks 0 and 1. segmentStarts finds no cut, and two threads give the same bytes as the default conversion.